The main window code builds with warnings, and we want a clean build with no change in behaviour. On Qt 6.7 and newer, the checkbox signal used to react to the random-clear option is deprecated. The static-analysis run also flags several spots: a nested conditional when picking the starting point for Tab focus, an empty catch handler in the error reporting, arithmetic without explicit grouping, and a forwarding template that doesn't forward. These warnings bury real findings, so they should go away. Window decorations, keyboard focus order, checkbox handling and the German error texts must all stay exactly as they are.

frmMain reacts to chkRndClear through QCheckBox::stateChanged, which Qt 6.7 deprecates in favour of checkStateChanged. I can't drop the old signal entirely, because older Qt versions we still build against don't have the new one. So I'll choose the signal at compile time with a QT_VERSION check against 6.7.0. The comment above the connection, that the signal fires on every change by mouse or keyboard, holds for both signals. One point still needs a look: chkRndClear_Click's parameter list. stateChanged passes an int and checkStateChanged passes a Qt::CheckState. If the slot takes no argument, both connections compile. If it takes an int, the newer branch won't.

In focusNextPrevChild, the starting index comes from a nested ternary. Outside the order, it is -1 for next and size for previous. Otherwise it is the distance of current from order.begin(). I'll make the plain distance the default and override it when current is order.end(), with a comment saying Tab from outside starts at the first control and Shift+Tab at the last. When current is end, the distance equals size, so the default is well defined before the override. The wrap-around loop is unchanged.

reportFailure starts from a generic "unexpected error" prompt and lets a catch-all with an empty body keep it. The checker objects to that empty handler. Leaving prompt empty and setting the generic text inside catch (...) states the intent directly and produces the same text for any exception other than numbers::ConversionError. The second catch around m_platform.messageBox really has nothing to do, because the window just stays usable. Adding code there would be pointless, so I'll suppress bugprone-empty-catch on that line and keep the explanatory comment. I'll also move the constructor's window flags into a named constant in the anonymous namespace with a short comment. That makes the initializer list easier to read, and the flag set stays the same: Window, CustomizeWindowHint, title, system menu and close button.

The same cleanup reaches a few spots elsewhere. In guarded, the body should be invoked through std::forward, and the header then needs <utility>. Several arithmetic expressions get explicit parentheses, such as the random-value floor in draw and the exponent accumulation. Their values don't change. The floor computation in double in particular must stay exact, as its comment explains.

Since this is meant to change nothing visible, tests should pin down the behaviour. Tab with focus outside the order should land on the first enabled control, Shift+Tab on the last, and both should wrap at the ends. Toggling chkRndClear by mouse and by keyboard should still trigger the handler, ideally under both Qt branches. reportFailure should show the range message or the not-a-number message for a ConversionError, and the generic message for any other exception. If messageBox itself throws, the window should stay usable. A check on the window flags would also guard against drift.